The miscellaneous builtins are registered through a global table of family callbacks that input, views, services and instances each fill in at install time, and a core registrar calls them in a fixed order. The order should instead be owned in one visible place, so each module only exposes its registration functions and its tests no longer depend on that global.

Right now Function_Misc_Register walks g_MiscRowFamilies and calls each slot if it is set, mixing those with core families such as debug, variable, GC and date, and adds the game-speed rows just before the last slot, extension options. Each module's install step plugs its function into the table. In this input file that is Window_RegisterHandleFunctions and Window_RegisterClipboardFunctions. So the row order depends on which installers have run, and a test has to go through the whole registrar. I am removing the table and its HookTable, reducing the misc file to GameSpeed_RegisterFunctions, and dropping the slot assignments plus the builtins_misc.h and builtins_window.h includes here. The window functions then need a caller that sits above both core and input, probably at app level, and that caller must call the families in the old order.

The other installers change the same way: the gif, external, extension options, events and alarms slots all go. Per-module tests register only their own families, for example events plus alarms, or the two external functions. The external test now pins that extension_get_string lands at row 3, or row 0 when the Steam flag is set. The overall order test moves to an app-level registration test, which has to check the full sequence, including where window and clipboard land.